The tests for the main window cannot exercise the new satellite chooser or the "add a folder of descriptions" flow: both open real dialogs, and the user's own satellite library (the data folders and any NORVANE_SATELLITES setting) can leak into a test run, much as conf.ini once could. The test harness should keep the user's library out of every test and let a test decide what the chooser and the folder dialog return. A test should also be able to see which rows the chooser was offered.

Today IsolateUserSettings only points XDG_CONFIG_HOME at a temporary folder, so the user's conf.ini never reaches a test. The form now gains a satellite library that is probably found through the standard data locations and possibly through NORVANE_SATELLITES. A test machine with descriptions installed would then see extra rows, and the results would depend on who runs the tests. I give XDG_DATA_HOME and XDG_DATA_DIRS a second static TempDir and unset NORVANE_SATELLITES, all inside the same static initializer chained with &&. That way the environment is set once, before any form reads it, and any failure shows up in the returned code. I set XDG_DATA_DIRS as well as XDG_DATA_HOME so that system-wide folders such as /usr/share are left out too.

The form already takes injectable file and message dialogs, and it now offers SetSatelliteChooser and SetFolderDialog. The Window helper should install fakes in the same style. The chooser fake stores the rows it was given in chooserRows, so a test can check the order: recent descriptions first, then the library. It returns nextChoice through std::exchange, so a scripted choice is used only once and a second, unexpected call gets an empty SatelliteChoice, probably read as a cancel. The folder fake does the same with nextFolder and an empty QString. This needs the <utility> header. Tests should then pin down the following: adding a folder makes its descriptions appear among the chooser's rows, picking a row chooses that satellite, and an empty answer changes nothing.